A page's measured newest date is treated as valid indefinitely. But the date search only counts dates already past, so a page that names a date a little ahead of today can measure differently once that date arrives. The measurement should say how long it stays valid for the same content, so callers know when to measure again.

Each YearSearch scans lines through the keyed year scanners. It keeps the greatest past date in m_best and records per key whether a candidate was found. Candidates that are not past yet are simply dropped, so nothing tells a caller that the answer is time-dependent. The scanners already judge each candidate against m_now, so they can also report the earliest candidate that is not past in a new `ahead` field of DateScan, with 0 meaning none. YearSearch then keeps the minimum positive value in m_ahead, and NewestDateSearch::earliestAhead takes the minimum over all year searches. The zero-means-none convention has to be respected at every level, so a plain minimum is wrong: it would pick up 0. Until that earliest ahead date passes, the same lines yield the same result.

MeasurePage then limits sameUntil, which defaults to 31 December of the current year, to the earliest ahead date of the raw and converted searches. Tests should cover these cases: no future dates gives 0; two future dates give the earlier one; and dates split across years or across raw and converted text still give the overall minimum.